When a generation run fails or is cancelled, the map folder made for it can be removed before the document writer has cleaned up its own leftovers inside it. The folder should go only after the document's files are gone, so that a failed or cancelled run leaves nothing behind.

Today OutputListeners takes the DocumentWriter in its constructor, which also makes the map folder ready, but it needs the document only to set the document's map style. Because of that it has to be constructed after the document. C++ destroys locals in reverse order, so OutputListeners is torn down first. Its cleanup of the folder made for a cancelled run then happens while the document's partial files are still in it. The comment about outliving the run only says it must outlive the run, not the document.

I'll split construction from the document link. An explicit constructor that takes only WizardOutputs makes the folder, and a separate Attach(DocumentWriter&) sets the map style. Callers such as CoreWizard::Generate and the test fake can then declare OutputListeners before DocumentWriter, ahead of DungeonListeners too, and call Attach once the document exists. I prefer this to moving folder removal out of the destructor, which would scatter cleanup. The header comment should state the ordering rule. A test should cancel a run and check that the map folder, and everything in it, is gone afterwards.